Octree colour reduction is slow on large pictures because every threshold step walks the whole tree again. It should run faster while giving exactly the same result as today: same node and leaf counts, final threshold, small-fork sums and palette.

Today Reduce checks that MaxColors lies in 1..256 and then raises the threshold step by step. Each step is a trim pass, a visitor traversal of the whole tree that merges the non-leaf nodes of at most that many pixels. Further walks then find the smallest fork and the small-fork sums. prune also goes through trim(last). Pixel counts never change while merging, so I can collect the non-leaf nodes once, sort them by PixelCount, and advance a cursor through them. Merging a parent destroys its subtree, so later entries can be dead or already leaves. I must skip nodes that are not alive_ or are IsLeaf, both when merging and when picking the next smallest fork. In prune I replace trim with a forEachNode pass that merges only the topmost nodes within the threshold.

I keep the old pass-based algorithm as a slower reference reduction, and I move the range check into a shared helper so the fast and reference paths reject bad input the same way. The test should build pairs of trees from a structured bitmap and from two noise bitmaps, one of them tiny (30x30). It should reduce one tree of each pair each way, to targets 256, 100, 7 and 1, where 1 collapses everything to the root. Then it should compare NodeCount, LeafCount, Threshold, SmallForkSums and the palette, so that any drift in merge order or in the bookkeeping shows up.